When the print scheduler's notifier delivers to the same bus the printer service listens on, which is normally the system bus, the service ends up holding two scheduler subscriptions. One is its own. The other is a second subscription that the scheduler pushes onto that bus. On a clean stop (SIGTERM) only the service's own subscription is reliably cancelled. The other can stay behind on the scheduler after the service has gone. Any stop should end both subscriptions, the same as in the single-subscription case. A regression test should cover the system-bus arrangement.

The stop tests run printer-service against a private CUPS instance. They check that a signal ends the service in order and that the scheduler's subscription list ends up empty. They never arrange for the scheduler's D-Bus notifier to deliver onto the bus the service is listening on. So the case where the service holds a second subscription goes untested, and that second subscription is probably the one the shutdown path misses. The fix in the service's stop sequence needs a look to confirm it walks every subscription it knows of and cancels each before exit, not just the first it created.

I want a test that reproduces that arrangement. I start a dedicated system-bus instance through SessionBus with Kind::System. I point the CUPS server at it with setSystemBus(bus.address()). I then launch the service with bus.environment(...) wrapped around the usual root and client environment, so both sides share that bus. SessionBus and CupsServer::setSystemBus may need adding or extending in the test helpers. I would rather drive a real bus than fake the second subscription by hand, because the point is to catch whatever the scheduler actually pushes.

The test waits until SchedulerSubscriptions::Ask reports exactly two ids. If the service dies first, the wait stops early instead of spinning for the full 20000 ms. The failure message includes the subscription description and the service output, so a setup problem, such as the bus not coming up or only one subscription appearing, is easy to tell apart from a shutdown bug. I use an explicit size of two rather than "at least one", so the test really exercises the dual case.

After SIGTERM the test pins down three things. The process is gone within kStopBudgetMs, the exit code is 0, and a fresh query returns ok with an empty id list. Checking left.ok matters, because a failed query would otherwise look like an empty list. The test uses m_silentAddress for the queue, as the other tests do, so no real printer traffic interferes.